When the six values are typed at the console, anything typed after the sixth value on its line is silently dropped. A refusal of a bad entry also says only why it was refused, without quoting what was typed or saying which values on that line were already taken. Users should be warned about text left after the sixth value, and refusals should quote the bad text and name the values already accepted, so a mistyped line can be understood.

Today read_inputs returns only an optional ChartInputs. On a refused token it calls drop_rest_of_line, which getlines the rest of the line and discards it. Once the sixth value is read it returns at once, so whatever follows on that line is never examined and the caller cannot learn of it. The refusal line gives only a reason, because the reader keeps no record of the token, the line it came from, or the values already taken on that line.

My plan is to read a whole line at a time and hand out tokens from it. Then the rest of the line after the sixth value can be recovered with blanks trimmed. It comes back next to the values in a small struct, and a separate left_over_warning builds the message. The console caller warns only when that text is not empty, and the fuzz harness unwraps the new return type. Each prompt gets a short name for use in the refusal, joined as "a", "a and b", "a, b and c". Control characters in the quoted text are shown as '?'. Tests should cover: trailing blanks only (no warning), CR LF line endings, input that ends before the sixth value, a refusal listing one value and several values, and the exact wording of the warning.